Typesetting a document through troff is now possible, but the program still refuses to do it. Running `tarno doc.z` or `tarno -e -l doc.z` stops with "typesetting through troff is not available yet" or "the error window is not available yet". Those modes should now typeset. Modes that still depend on missing parts, such as the graph window asked for with `-x -P`, should be refused up front, before any process starts, so a run never stops halfway after doing partial work.

Today the program walks through a mode's steps and stops at the first one that is not built, printing a "not available yet" message for that step. So a plain `doc.z` run and `-x -P` both end at the troff step, and `-e -l` ends at the error window. With troff typesetting and the error window now working, those stops are wrong. Once typesetting really starts, stopping later at a missing window would leave a half-finished run. I would rather check, before starting anything, whether everything a mode needs exists, and refuse with one message naming the first missing piece. For `-x -P` that piece is the graph window.

The test table changes to match. The troff and error-window rows go, because those modes now run instead of failing. The `-x -P` row expects "tarno: the graph window is not available yet". The peer rows and the `-b` "not typeset" row keep their messages. The comment above these rows should say that such modes end before anything starts.

The name-rules test also needs care. When doc.dit has the same timestamp as doc.z, `-b doc.z` used to get as far as "the specification window is not available yet". That proved the up-to-date check had passed. I change that case to `-b -l doc.z`, because the `-l` option probably avoids whichever window is still missing. The test then only asserts that "not typeset" does not appear in the error output. That still shows the timestamp comparison treats the .dit as current, without depending on which later step fails or succeeds. The later case, with doc.z one nanosecond newer, keeps its old expectation. I still need to check how the program handles the default and `-e` modes with no troff installed, since the tests must not rely on a real troff.